The command-line front end writes its guard clauses inconsistently. Short early-return checks sit on two lines, with the condition on one line and the return on the next, without braces. The wanted result is that each of these simple guards reads as a single line across the CLI sources. Behaviour stays exactly as it is. The aim is only to make the early exits easier to scan and to keep the style uniform.

The scan path has several brace-less guard clauses split over two lines. ParseDriveNumber rejects empty text, leftover characters after strtoul, and zero. FirstScannedRow returns the first row whose partitionType IsScannedType accepts. ScanChosenDrive bails out with kExitFailure still set when StartPartitionWalk returns 0 or when ValidateBootSector fails. The disks and drives command handlers have the same pattern around ParseArgs, LoadDiskTable, the exactly-one-disk check and StartPartitionWalk. This is a formatting change only. I join each condition and its return onto one line and leave every condition, comparison and return value exactly as it is. I don't add braces or restructure anything, because the goal is compact guards, not a new brace rule. Multi-line statements like the exitStatus assignment for an out-of-range row stay as they are.

The risk is changing semantics by accident while reflowing. Examples would be dropping the `value == 0` check, altering `*row >= list.Count()`, or attaching a return to the wrong if. I also want the long UsageError lines to stay within whatever column limit the formatter uses. The project's formatter configuration probably needs a look so it produces and keeps this single-line style, rather than undoing it later. No new test is needed. The existing CLI tests should still pass unchanged, covering bad drive numbers, a missing or extra --disk, and a failed partition walk or boot-sector check.